When a run decodes a printer's detail tape, the reductions Z it meets come out with only what the tape records. For generations 1 and 2 the journal even counts reductions from the start of its own range, so the CRZ is wrong, the CRO and the grand total are missing, and the COTEPE file lists half-filled E12 entries. When the printer's fiscal memory is read in the same run, each reduction the tape meets should carry the fiscal memory's real counters, totals and identity in every output. Without it, the tape must not invent a relation of reductions. Today the files contradict the fiscal memory that tax authorities check them against.

Today a reduction met by the detail-tape sink builds its records only from what the tape holds: the document head's COO, day and CRZ, and the reduction's figures. The emulator's day test expects the COTEPE file to contain E12 records from the tape alone. The CotepeWriter accepts those tape-seen reductions through a flag on AddReduction and keeps whichever entry is fuller. A reduction known only by CRZ and date therefore still lands in the relation of reductions, with no user, no CRO and no emission time.

The root of the problem is that the tape does not know these counters. The generation-1/2 journal numbers reductions from the start of its range, so a head with crz 1 can be the printer's CRZ 57. Nothing on the tape gives the CRO or the grand total. Any E12 or R02 built from the tape is partly wrong. The SINTEGRA 60M and the SPED C405 get a CRZ that means nothing outside the file, and their CRO and grand total cannot be filled.

The multiplexer is gaining a place to note the fiscal memory's reductions and their totals, read earlier in the same run. The sink should look up the reduction it meets there. The key has to be the COO of the reduction's own document, not the CRZ, because the tape's CRZ is relative to its range and the COO is the one number both images agree on. When a match exists, the E12, E13 and R02 come from the fiscal memory: serial, user, CRZ, COO, CRO, movement and issue date and time. The 60M and C405 use its CRZ and CRO, and 60M's grand total comes from the value noted with it. When no fiscal memory was read, I stop emitting E12 and R02 altogether rather than half-filling them. The 60M and C405 are still written, because they describe the day's sales, but with the tape's CRZ and a CRO of zeros. The tax lines (E13) come from the noted totals in code order.

I also need to touch other places. CotepeWriter's AddReduction loses the tape flag and the fuller-entry merge, and its tests change with it. The emulator's day test now expects no E12 from the tape alone, and its comment should say why. The shared end-to-end checks should run each range both with and without the fiscal memory. Empty dates in E01's period probably become zeros so that digits-only fields stay digits.

There are some edge cases. A fiscal-memory reduction the tape never meets inside the run's range must not appear, since only reductions the tape meets are listed. A tape reduction whose COO has no match in the fiscal memory falls back to the tape-alone behaviour. The gross sale still comes from the tape's reduction figures, and in the test it equals the fiscal memory's value.

The new test runs one reduction twice, once with a fiscal memory noted and once without. Only the with-memory pass sets the COTEPE mode to 3 instead of 2; I still need to check what that setting governs. The reduction sits at COO 120 with tape crz 1, and the fiscal memory's record has CRZ 57, CRO 3, user 2 and grand total 987654. With the memory, the test checks the exact E12 serial and counter field, the E13 code field, the R02 counters, the 60M's "000057003" and grand total, and the whole C405 line. Without it, there is no E12 and no R02, the 60M reads "000001000", and the C405 has CRO 0, CRZ 1 and a zero grand total. Together the two passes show both that the lookup goes by COO and that nothing is invented when there is no fiscal memory.